When the picture box has keyboard focus, the focus indicator the current style draws covers the whole widget and tints the displayed image. Focus should instead show as a thin outline around the edge, so the picture itself stays visible unaltered.

Right now PictureBox::paintEvent draws the image for the exposed rect. When the widget has focus, it then builds a QStyleOptionFocusRect from the widget, sets the background to the palette's Window color, and forces State_KeyboardFocusChange so the style always draws the frame. The comment explains why: the box only takes focus from the keyboard. It then asks the style for PE_FrameFocusRect over the whole widget. Some styles render that primitive as a translucent fill or a wide highlight rather than a thin line. Because the option covers the entire widget, the picture gets tinted.

Tweaking the style option wouldn't fix this, because how the primitive is drawn is up to the style. So I'll paint a one-pixel rectangle myself in the palette's Highlight color. I'll shrink rect() by one pixel on the right and bottom so the outline stays inside the widget. With the style calls gone, the QStyle and QStyleOptionFocusRect includes can go too. A test should check that the interior pixels of a focused box match the image and that the edge pixels carry the highlight color.